The open database currently sits in the core module's global state, next to unrelated settings and the scratch recordset. The logged-in user and that user's rights are reached through main-window hooks. Login, rights and the connection belong together as one session, but they live in separate places. The result is that forms like the contractor card (dokSWBIO) reach into core for the connection. The open database should live with the session, and every form and helper should read it from there. Behaviour must not change: combos fill from the same database, and the save-guard still refuses a contractor read from another database.

Right now dokSWBIO::load takes the connection from core::state().BazaDanych in three places. It remembers it as the weak pointer baza_, and it hands it to cmbGrupa and cmbUrzad through setDatabase. KarOdczyt reads the same global to look up the contractor with OdczytajZleceniobiorce. KarZapisz takes a shared_ptr from it and compares it against baza_.lock(). If the two differ, it reports ErrInvalidCall instead of writing into a database other than the one the record came from.

The connection fields (workspace, database, password, read-only and connected flags) are moving out of core::State into the session module, leaving core with only the scratch recordset and the settings. So this file has to read session::state().BazaDanych wherever it read core's. I could have left a forwarding accessor in core to avoid touching callers. But that would keep two apparent owners of the connection. It would also keep core::State pretending to hold something it no longer does. Changing each call site is mechanical, and it makes the dependency honest.

The logic around those reads stays as it is. The save-guard still rejects a null database and a mismatch with the remembered one. The read still skips an empty key or a missing database. The same swap is needed elsewhere: the group filter helper, WykluczeniaUstaw (including the BazaPolaczona check), the register/period code and the test fixtures. The fixtures must also reset session state alongside core's, or a database left open by one test could leak into the next. Tests should check that the combos still fill after login and that a read followed by a save in the same session succeeds. If the database is reopened between read and save, the save must still be refused.